When the client hands a login over to the sync service, the only check made is whether the server address is usable. A CA file the client names may be missing, unreadable, not a regular file, or oversized. The service still goes ahead, and the failure surfaces later and unclearly. The service should refuse such a login outright, before anything is sent. It should tell the user that the CA file is the problem, not the address, in both the tray tooltip and the notice. The user then knows what to fix.

Right now `Login::Logging` records the user, then asks `loadServer` (a `std::function<bool()>`) whether the server address is usable. It falls back to `BuildServerURLName()` when `loadServer` is empty. On false it clears the login and calls `LoginWindow::LoginRefused()`, which takes no argument. The window then assumes the address was at fault. A bool cannot say which part of the hand-over failed, and the window needs that to pick its tooltip and message.

I'll add a small `LoginRefusal` enum with values None, ServerAddress and CaFile. `loadServer` will return it instead of a bool, and `LoginRefused` will take it. I prefer this to a second callback or a separate CA check inside `Logging`. The app's `LoadServerProfile` already reads the CA file together with the address, so it is the natural place to judge both and report one reason. The fallback path without `loadServer` can only ever yield None or ServerAddress. The address check keeps precedence, and the CA file is only checked when one is named. Either way, no earlier server stays in place and the web layer's address is cleared.

On the window side, `addressRefused_` becomes an atomic holding the reason. `ShowAddressRefused` becomes `ShowLoginRefused`, which picks the tooltip by reason. `LoginRefused` logs, shows the notice, and should ignore None defensively. `LoginBegin` resets the state to None. The header needs the two new CA strings beside the address ones. Tests should pin down three things. A bad CA file yields CaFile with no login kept and no `LoginBegin`. An empty CA path is not refused. A bad address still reports ServerAddress even when the CA file is also bad.